The test driver cannot tell how many threads the program under test is running. Work is moving off the window thread, so tests need to check that a run starts at most one extra thread, that it goes away once the run ends, and that clicks during a run start nothing.

Today `Program` can find windows and controls, wait for posted messages in `settle`, and report `processes_started`. Nothing in it reports the program's threads. The copy and delete helpers now take a context pointer alongside their callback, probably so they can be driven from a worker that asks whether to keep going. A test then needs to see whether that worker exists. Counting windows is no use for this, because a worker owns none.

I will take a Toolhelp snapshot with `TH32CS_SNAPTHREAD` and count the entries whose `th32OwnerProcessID` matches `process_id_`. A thread snapshot covers every thread on the system and ignores the process argument, so the filter by owner is required. If the snapshot fails, I call `fail` rather than return a count that looks valid. The handle is closed before the count is returned. The count is only true for the moment it is taken, so tests should poll it with `wait_until` rather than check it once. A useful test records the count while the program is idle. It then expects the count to rise by at most one during a run, even with extra clicks of 提取 queued, and to fall back after the run.